The FNS3 line list holds every record at full width, and most of each record is trailing space padding. On a big file it is the largest table after the file text, so memory use grows needlessly. Store the lines more compactly. Every line, padding included, must still read back exactly as it was appended.

Today g_fns3Lines is a SegmentList. FNS3Lines() hands it out by const reference, and GetFNS3Lines() copies it through ToStringList. StartLine fills each record it starts out to kFns3LineWidth, so most of most entries is spaces. My plan is a small container that keeps each line with its trailing spaces cut off, plus a 32-bit width, and rebuilds the padding on read. I am not changing how records are built, since the writer and the tests expect the full-width text. The container keeps the interface callers already use: size(), empty(), operator[] and push_back. operator[] now returns a std::string copy instead of a view. Edge cases are a line that is all spaces and a short line like "[FNS3]", which has no padding.

Every caller that names SegmentList for this list needs its type changed: the file-format tests, the record tests, the benchmark main and the JSON run-state writer, whose lambda takes the list type. Callers that index the list or read lines[i].size() still work, because they get a copy. GetFNS3Lines has to build its StringList itself. The existing tests should still pin down that each record is written byte for byte with its padding and CRLF, and that element 0 is "[FNS3]".